The desk tests that simulate a database refusing a save only work on SQLite. They write a SQLite-style trigger by hand and drop it by name. On PostgreSQL that trigger cannot be created, and the error text gains extra context lines. The same refusal scenarios should run, and pass, on either engine.

Today refuseWrites builds a SQLite trigger directly: CREATE TRIGGER refuse_<table> BEFORE <event> ON the table, with SELECT RAISE(ABORT, ...). allowWrites drops it with a bare DROP TRIGGER. PostgreSQL has no RAISE in a trigger body. It needs a trigger function, and DROP TRIGGER there needs ON <table> plus dropping the function. The TestDatabase fixture already has refuse(), which writes the trigger for whichever engine is in use. So I hand refuseWrites over to that rather than branching here.

The missing half is undoing it. I add allow(table) on the fixture. It drops every refusal that refuse() recorded on that table (trigger name and table), with the right syntax per engine, and does nothing when none remain. It also has to leave other tables' refusals alone. A fixture test should pin that down: refuse UPDATE and DELETE on Staff plus INSERT on Dept, check the message comes through, allow Staff, and confirm Staff writes succeed while Dept still fails. It should also call allow on Staff a second time to confirm that does nothing. Separately, saveRefused matches ".*The desk is closed.*", and '.' doesn't cross newlines. PostgreSQL likely appends context on further lines, so I set DotMatchesEverythingOption.